When a point cloud file fails to load, the message box only says "Failed to load the point cloud file." The parser's reason, such as a LAS header that claims more points than the file holds, is lost. Users need that reason so they can tell what is wrong with the file. It should be available in the box without crowding its main text.

Today IDesktop::ShowMessageBox takes only the text. The Qt desktop therefore shows a box with that text, an OK button and no icon, and the loader's specific reason has nowhere to go. Adding the reason to the main text would change the first line that existing tests check with startsWith. It would also make the box noisy. QMessageBox already has a detailed text the user can unfold, so I give ShowMessageBox a second `details` argument with an empty default. Callers that have no reason stay as they are. The fake desktop records one details entry per box, empty when there is none, and the message-box answerer collects detailedText next to the text.

In the Qt desktop's tests I want one case that pins down the split. With a frame attached, ShowMessageBox with a text and a LAS reason should open a box whose text() is exactly the first string and whose detailedText() is exactly the second. The app-level test for a broken PLY should check that the parser's reason ends up in the details.